The committed-change journal has no way to drop a single object's entry without an ordered removal that shifts everything after it and rebuilds the index. The replication journal needs to forget a destroyed object cheaply, at a cost that does not depend on the journal's length, while every other entry keeps its position and the index keeps finding them. The randomized index test should cover this too and keep checking consistency as it runs.

Today, short of emptying the journal, the only way to take entries out is `remove_committed_world_changes_if`, which compacts `changes` and rebuilds the index. For the replication journal forgetting one destroyed object, that is a full pass per erasure. I want a point erasure that uses the existing probe. I'll overwrite the entry with a default `CommittedWorldChange`, whose kind is NONE, and mark its index cell with a reserved position, the u32 maximum. Moving the last entry into the gap would break order, and order matters to consumers. Clearing the cell outright would break linear probing for keys further along the chain, so the probe has to step past erased cells as if they were occupied. The rebuild skips holes, merges drop them, and the consistency check has to account for holes and erased cells. An erasure of kind NONE, a missing identity or an empty index returns false.

In the randomized test I'll add a branch, ahead of the ordered removal, that draws a random change. It mirrors the erasure on the reference vector: the first entry with the same kind, id and scope becomes a default change. Then it asserts that the call returns true exactly when the kind isn't NONE and an entry existed, and that a find afterwards gives null. The per-step comparison of `journal.changes` with the reference then checks that holes stay in place. I'll also run `committed_change_journal_consistent` every 1000 steps, so erased cells that break the index show up near the step that broke it, not only at the end.